Start-up does more work than it needs to before the main window appears. The window's controls are named for screen readers before the later pages exist, and each later page is named again once it is built. The message catalogues load twice, once for the command-line help and once for the window. Left-over temporary files are searched for and deleted before the window shows. The window should appear sooner. Screen-reader names should still follow the chosen language, and stale temporary files should still be removed, just not while the user waits.

Today the constructor runs FormCreate, which removes stale temporaries from the program directory, the history directory (when it differs) and the settings directory. It then applies the start-up language. After that the constructor names the controls unless m_namedByTranslation says the translation already did. When the later pages are built, each page in laterPages() is named on its own. The whole-window naming in applyTranslationFile() also covers the main window before its later pages exist, so part of that work is repeated. Language::select runs twice at start, once for the help and once for the window. Each call to MessageCatalogues::install removes and reloads every translator, which also sends LanguageChange events for nothing.

I'll name the main window once, in buildLaterPages, after applyTranslationFile(ui.laterPages()) has set the texts. That lets me drop m_namedByTranslation and the per-page loop. applyTranslationFile() then names the main window only when ui.laterPagesBuilt(). Other windows, such as form6, are still named there as before. A translation loaded before the later pages exist still ends up named, because buildLaterPages names the whole window. The temporary-file cleanup moves into buildLaterPages with a short note left in FormCreate. It doesn't affect what the user first sees, and the files it deletes are only clutter. I still need to check that buildLaterPages does its work only once, even though it is connected to currentChanged and also queued. Otherwise the naming and the directory scans would repeat every time the tab changes.

In MessageCatalogues I'll keep the installed language in an optional and return early when the same language is asked for again. The first call always loads, because the optional is empty. The header comment should state this. A test should select Greek twice and check three things: the second call causes no further LanguageChange, and a translated string stays Greek and differs from the source. Selecting German must still cause a change and give back the source text.